The script fuzzer builds every string argument from one generic pool of text. That pool probably holds little for the colour-conversion filters' "matrix", "chromaresample", "ChromaInPlacement" and "ChromaOutPlacement" options, so those string parameters almost never get a name the parser knows or nearly knows. Their name parsing and their placement and resampler paths go mostly untested. String arguments for those options should be drawn from realistic names, some valid and some malformed. Existing corpus inputs must still decode to the scripts they did before.

Right now `Value` takes only a `ParamType`, and every `String` argument comes from `StringText`, which picks one entry from a table of hostile strings using a single byte. Because `BuildScript` passes only `f.Params[k].Type`, the generator cannot tell which parameter it is filling. So it cannot treat "matrix" or "ChromaInPlacement" differently from any other string parameter. To specialise by parameter name, `Value` needs the whole `ParamSpec`, and the one call site in `BuildScript` has to pass `f.Params[k]` instead of its type.

The new path is a separate table of conversion names, quoted like the other string literals. It mixes valid-looking values such as "Rec709", "PC.601", "709:full", "lanczos" and "top_left" with near-misses such as "601:x" and "sinc", plus the empty string. A small predicate checks the parameter name against the four option names. The important constraint is that this path consumes exactly one `b.Pick` call, just as `StringText` does. Then the byte stream stays aligned, and every other parameter in existing corpus files still decodes the same way. Only those four options change their text. I decide which table to use from the parameter name, not from the function name, because several conversion filters share these option names.

The off-type rule stays as it is. One argument in eight, and every "val" parameter, still gets a random type first. If that random type is String, it also goes through the name check, which is acceptable. Name matching is exact and case-sensitive against the spec's `Name`. Whether the specs spell these options exactly this way probably needs a check. A test should confirm that a conversion function's matrix argument produces one of the listed names, and that the bytes consumed per argument do not change.